The test double for the desktop cannot yet play the user's documents folder or say which file-type filter was picked in a save dialog. Tests therefore cannot cover save flows that default to the documents folder or that depend on the chosen filter. The fake should support both, without changing existing tests.

The real desktop interface is gaining a documentsFolder() that falls back to the home folder. FileDialogResult is also gaining a filterIndex that counts from 0 and is -1 when the dialog does not say. The scripted desktop already models downloads as a plain public QString, empty by default, returned through downloadsFolder(). I mirror that with a documents string and a documentsFolder() override returning it. It stays empty unless a test sets it, so existing tests see no new folder.

For filters, chooseSave queues a result built by chosen(path). I give it an optional filterIndex parameter that defaults to -1 and stamp it onto the queued answer. Existing callers then compile unchanged and get the same "does not say" value the struct uses by default. chooseOpen and the cancel helpers need nothing new. Tests should pin down that an index passed to chooseSave reaches the code that asks for a save file, and that -1 is reported when none is given.